The graph window only draws her temperature line against a fixed 34.5–39.5 axis. She cannot see her period days on it, cannot see where her temperature rose or the coverline under it, and on a tall fixed axis a tenth of a degree is hard to read. I want three switches on the graph: show the shift, show menstruation days, and fit the scale to her readings. They start off, the window remembers them next time, and the window keeps its designed size with the switches left out of the printout.

Today the window builds its points with graphpoints::fromGrid from the list's grid. Days with no reading are filled with her average, and the vertical axis is fixed at 34.5 to 39.5, which an existing test already checks. Nothing on the chart marks a period or a cycle's shift, and nothing depends on settings. So both the drawing and the settings reads and writes are new, and each needs its own test.

I'll keep the maths out of the widget so it can be tested without a window. A graphscale::fitted function turns a Graph into a min, max and tick. A graphmarks module turns the points' menstruation flags into bands, and turns history cycles into coverlines cut to the 180 days shown. The window only reads the options, draws, and saves on toggle. Putting the range logic inside frmDisp would be shorter, but then its edge cases could only be reached by building whole diaries.

Settings rules: each option lives in its own section (GRAPH_SHIFT, GRAPH_MENS, GRAPH_AUTOSCALE) under settingkeys::kKey. Only the exact stored "1" counts as on. The test writes garbage to all three: empty, "yes", "2", "true", a full-width one, and "1x". All must read as off. Reading with no settings store at all must also give off. Clicking a box saves right away, and a second window opened on the same list must come up as she left it. Because the printout leaves out the button row, the boxes go in that row, left of the print button, 60 twips below its top edge. The window size must still equal 11265 by 7500 twips.

The fitted scale is data-driven, using a Temps alias because a templated QMap type breaks the column macro.
- With no readings, it must fall back to the fixed 34.5–39.5 axis with half-degree ticks.
- With readings between 36.25 and 36.70, it should leave a tenth to spare and be at least one degree tall: 36.0–37.0 by tenths.
- When the span passes two degrees, ticks widen to 0.2.
- An impossible 365.00 must be ignored rather than stretch the axis.
- The average drawn on empty days counts as a drawn value, so a single 37.90 with a 36.5 average gives 36.4–38.0.

The marks test pins the cutting rules.
- Menstruation runs at the first point, in the middle, and at the last point each become one band, with inclusive ends.
- A cycle that began before the window, with its coverline starting before day 0, is clipped to point 0. It keeps its first higher day, and that day's value comes from the graph point.
- A cycle without a shift draws nothing.
- A running cycle whose first higher reading falls after the last day shown still draws its coverline to point 179, but with no firstHigher.

Finally, an end-to-end test saves a real diary: a period on 1–3 April, low readings, then a rise on 15 April. It turns all three options on in settings and opens the list and the graph. It checks one band on the April days and one coverline at 36.3, running from six days before the rise through 179. It also checks that the axis narrowed, then clicks everything off. After that the axis must be back at 34.5–39.5 with no marks, and no dialog may have been shown at any point. For this the window has to expose its shading and shift-mark overlays to the test.